The investigation depth arrows next to the depth edit do nothing useful. Clicking, double-clicking or wheeling over them only moves focus into the edit, so the depth has to be typed by hand. Other up-down pairs in the window step their edit's value. The depth arrows should step the depth shown in the edit in the same way. Leaving the edit should still check the value and correct it when it is out of range.

Right now the depth window's event filter watches InvestigationDepthUpDown. On a mouse press, double click or wheel it calls InvestigationDepthUpDownChanging and swallows the event, so the spin box never moves. That was deliberate, but it is odd next to the other windows. Those are moving to TUpDown's own Associate and OnChanging pair (the line-grid, node-move and parameter arrows), so the arrows step the edit and the edit's text sets where the next step starts. I drop the special case from the filter and stop installing the filter on the up-down. Instead I associate it with InvestigationDepthEdt and hook OnChanging to the existing InvestigationDepthUpDownChanging, ignoring its arguments and leaving allow untouched.

The depth is a decimal, not an integer. So Associate gets a formatter, ShortestDecimal, which writes with 'g' and 15 digits. That is the same format InvestigationDepthEdtExit already uses when it corrects the value. I factor the format out once so both paths agree. The min and max still come from the up-down, and the exit check stays as it is. A test should click the arrows and check that the edit shows the stepped depth. It should also check that typing a value and then stepping starts from the typed value, and that leaving the edit with an out-of-range value still beeps and corrects it. It is probably worth confirming that Associate's formatter receives the stepped value in the form I expect.